Importing a CSV into the birth library should read the file exactly as --batch does: the same header, rows and messages. A file without the header, or one that fails partway through reading, should import nothing. The library commands should also write to a chosen output stream instead of always writing to standard output.

Today the library header declares RunLibraryList, RunLibraryExport and RunLibraryImport taking only CliOptions, so they write to std::cout directly. The CSV import goes through a per-line reader. That reader cuts the name at the first comma, trims it and then calls ReadBatchRow, and the library's ReadImportFile drives it line by line. So header checks, read errors and line numbers are handled away from the --batch reader, and an import can diverge from --batch. I'll have the CLI read the CSV itself with the same BatchReader and InputFile that --batch uses. No header or a read error then returns nothing, so no partial import happens. That is better than giving the library a richer callback, because the --batch rules belong to the CLI.

The three functions will each gain a std::ostream& out parameter, matching RunSingle and RunPlaces, and the header comment will state the CSV contract. Callers in main need updating. Tests should cover these cases: a headerless CSV imports nothing and returns nonzero; a read error partway through imports nothing; refused rows carry the --batch messages and line numbers; list output goes to the given stream.